Large supplier stock lists take far too much memory. The reader keeps every cell of every row as its own variant value, and it reads a whole file into memory before parsing it, so a big file with pictures costs many times its size. Rows of a packet saved with pending changes are also resolved wrongly: an unchanged cell is filled from whichever row stands before the modified one, not from the version the change log names. The reader should use memory close to the data's own size, refuse absurdly large files up front, and follow the change log exactly.

Today the reader holds its table as m_rows, a QVector of QVector<QVariant>, one variant per cell. row() hands out a const reference into that storage, and value() indexes it. A number, a short code or a picture's bytes each get a QVariant plus whatever the variant allocates behind it. On a stock list with thousands of items and blob pictures, that overhead outweighs the data. loadFile also seems to go through a full QByteArray of the file before parsing, so the file's bytes and the parsed cells sit in memory together.

I want to store the values column by column instead. Each column gets a Store with one state byte per row version (Value, Null, or Unchanged), and a typed array that depends on the column's kind. Integers and booleans go into qint64s, floats into doubles, and all the texts of a column into one QString addressed by offset and length spans. Blobs work the same way with one QByteArray. Anything else, such as arrays or BCD, stays in a QVariant vector. The row versions that count as rows are listed in m_live, in file order. rowCount() then comes from m_live, and row() has to build and return its vector by value, so callers that held the reference must take a copy. The tests will have to do that. For callers that read many cells I am adding intValue, floatValue, textValue (a QStringView) and bytesValue (a QByteArrayView), so the hot paths never build a variant. A null cell reads as 0 or empty. The views point into the store, so copying a packet would be easy to get wrong. I am deleting copy construction and assignment, and declaring the constructor and destructor out of line.

Keeping every row version in the store, not just the live ones, is what lets the change log be honoured properly. The current rule fills an unchanged cell from "the original row before it". That is wrong when the log names a different version, for example an earlier version instead of the one directly above. A version with the original or deleted bit is dropped, and droppedRowVersions still counts these. An unchanged cell resolves through the change log's previous-version link into the store. The test covers statuses 1, 2, 5 and 13 in both the compact and the XML form, with CHANGE_LOG in PARAMS.

For file size I am adding MaxFileSize, 1 << 30, checked before any reading. The download code needs the same limit to word its "too large" message, so a public constant makes sense. loadFile should parse without keeping a second full copy of the file. I still need to check how the parsers take their input so that a mapped or streamed buffer fits them.

Nested tables, ADT and array descriptions carry child field descriptions. Each column's children count tells the parsers how many descriptions to skip, since those are not columns of the packet. The nested value itself becomes null rather than raw bytes, which matches the comment the header already has. The unused-columns test changes accordingly: column 3 is invalid and has one child.

The tests should pin down several things. Change-log resolution in both forms. XML from other writers. Blob headers stripped in both forms. Nested and ADT columns being skipped. A file over the limit refused before it is read. Truncated input still failing cleanly. valueBytes() gives the benchmarks a way to compare memory before and after.